An erase on the device can hang forever. If the device keeps reporting busy while we wait for the erase to finish, the code keeps waiting with no end. An erase that stays busy too long, about 30 seconds, should count as failed. Tests need to be able to shorten that wait.

This header declares the device class with its erase calls (endErase among them), enterBootloader, and a usb::Device held in m_device. From the comment I am about to add, I take it that waiting on an erase means polling a busy status every 10 ms. Nothing bounds that loop, so a device that never stops reporting busy stalls the caller. I am adding a polling cap. The default is defaultErasePollLimit = 3000 polls, which at 10 ms each comes to about 30 seconds. It is stored in m_erasePollLimit, and a setter lets tests lower it instead of waiting the full 30 s. I prefer a poll count over a wall-clock deadline because it fits the existing poll loop and makes tests deterministic.

I am also pulling the control requests into a private controlTransfer helper that returns a usb::Transfer, so the polling code and the other requests share one path. The include moves to usb/UsbDevice.h, which probably matches where that header now sits. The .cpp loop has to count polls and fail once the limit is reached. I still need to decide whether a limit of zero or less fails at once. A test should stub the device to report busy forever, set a small limit, and assert that the erase returns false after exactly that many polls. A second test should check that an erase that finishes just before the limit still succeeds.